Our test doubles cannot reproduce re-entrance. In the real application a clock tick, a close request or other pending events can fire while an operation is waiting or while a modal question is open. The fake dialogs and fake clock return immediately with nothing happening meanwhile. We need tests that show each operation completes in full before an interleaved event takes effect, and the doubles must make those interleavings possible.

Right now the fake dialog's question only records the message and pops the next queued answer. The fake clock's attendre only adds the milliseconds to its total and moves its current time forward. Neither gives control back to anything else. The real modal loop and real waits do process events, so tick-during-buffering, stop-during-question and close-during-shift paths never run in tests. I'll give each double an optional std::function hook, which is why the file now includes <functional>. FausseDialogues calls pendantQuestion while the question is open, before it takes an answer. FausseHorloge calls pendantAttente during a wait, after the time has advanced.

Per-test callbacks are simpler than a scripted event queue, and they let a test call Horloge_Timer or fermerSansQuestion directly. The wait hook has to fire once only, because the tick it triggers may itself wait. So I copy it, clear the member, then call the copy. That avoids infinite recursion and allows a new hook to be set from inside. The question hook stays in place, so tests clear it by hand. The tests should pin down three things. A tick during time-shift buffering doesn't start a recording midway. Stopping during an ending entry plans a single next occurrence. Closing mid-operation waits for the operation to finish, then stops everything.